The Fireplace is still too heavy on machines that draw with the processor, such as llvmpipe. Its flame volume and its light-map bake stay at full size there, and its traced picture is still larger than wanted. These should shrink on such devices, as the other places already do, so the effect runs at a usable rate. The processor-size test should pin each reduced size.

Today the flame grid is a fixed 256 by 64 by 16 cells, allocated in `FireplaceDoorPasses::create` and used again for the dispatch in `stepFlame`, whatever the device. `FireplaceRoom` always starts packing its light map at 64 texels a metre. On a processor device every flame cell and every baked texel is paid for on the processor. I halve the grid along each side there, an eighth of the cells; the flames are soft and the traced picture of them is small. I start the light map at 16 texels a metre, a quarter of the density, because walls and ceiling light smoothly. The `processor` parameters default to false, so other callers keep today's behaviour. The dispatch has to use the stored cell count, not the old constant. I should also check that the flame shaders read the grid in normalized coordinates.

The "packed lower" warning must compare against the chosen starting density. Otherwise a processor room would log it every time. In this test I extend `ProcessorSizes`. The traced-pixel expectation drops to 288 by 162. The flame-cell product is taken as `std::uint64_t`: 262144 against 32768. The 16:9 room's density should be 32 on the graphics card, since it does not fit at 64, and 16 on the processor.